Log lines reach operator observers only as bare text. The level that the writing code gave each line is lost. Because of this, the console cannot tell warnings or errors apart from routine lines, and control clients cannot either. Each server-log line and IRC-link-log line should carry its level to every observer, so that front ends can show or filter by severity.

Right now OperatorObserver::LogLineAdded and LinkLogLineAdded take only the line. Observers such as ObserverFanOut, which forwards to the observers it holds, have nothing else to pass on. The level is known where the line is written, so the fix is to widen both pure virtuals to take a LogLevel alongside the text. The interface header then needs to include the log level header. I'm not adding a separate level callback, because that would split one event into two and the two calls could be interleaved across threads.

Every override must change together or the build breaks. ObserverFanOut needs to forward the level to each observer. The console observer should pass it to its printer. ControlServer should add a "level" field to its log and link_log events. CoreEvents and RecordingObserver can accept the level and ignore it for now. The call sites that raise these events probably need a look so they pass the right level. A test should check that the fan-out delivers the same level to every observer, and that control events carry the level name.